The warning about quote characters (' or ") in the search box and in the combo's text field is currently hard-wired into this form's own event handling, with its own key-press check and message. The same rule should behave identically wherever the project applies it, without each form carrying a private copy that can drift. This form should keep warning on the unshifted quote keys, still let the character through, and keep its other focus behaviour.

Right now Form6::eventFilter handles three things. It deals with the grid and with Text1, it selects all of Text1's text on focus-in, and it has a KeyPress branch. That branch shows Dialogues::information with "Les caractères (' ou \") ne sont pas admis" when the typed text is ' or " and no Shift, Ctrl or Alt modifier is held. The character is not consumed. The branch does not check which object the event came from, so it fires for every watched object: Text1, the combo's lineEdit and, probably by accident, DataGrid1 as well. The combo's lineEdit is registered with this filter only for that warning.

I want to move the quote rule into a small reusable filter object, FiltreGuillemets, owned by the form. I point it explicitly at Text1 and at Combo1's lineEdit. I don't want to keep growing eventFilter or copy it into other forms, because a separate object makes the set of watched widgets explicit and shareable. The form then stops installing itself on the combo's lineEdit, drops the KeyPress branch, and no longer needs the QKeyEvent include. Text1 stays registered with the form for focus handling and is also watched by the new filter. DataGrid1 keeps the form's filter but no longer gets the quote warning, which matches the intent. I still need to check that the new filter uses the same modifier rule and wording and does not swallow the key.

A test should type ' and " into Text1 and into the combo's edit. It should check that exactly one message appears per key and that the character is still inserted. Shifted or Ctrl/Alt combinations should give no warning, and a quote key on the grid should give none either. Focusing Text1 should still select all of its text.